In the timing dialog, the "Slave turnaround" spin box stretches across the whole width of the dialog when the window is made wide. It looks odd and wastes space for a short millisecond value. It should stay only as wide as its value needs, however large the dialog gets.

TimingDialog puts turnaround_, a QDoubleSpinBox with a " ms" suffix, into a form layout through addRow. The box keeps the default size policy of a spin box, which probably lets it grow horizontally. So when the user widens the dialog, the form lets the field fill the row. The fix I want is a Fixed size policy in both directions, set just before the row is added, so the box holds its sizeHint. I could instead change the form layout's field growth policy, but that would affect every row in the form, and the word-wrapped line_ label probably still needs room. Fixing the policy on the one widget is narrower.

The test in the timing dialog suite should resize the dialog to something wide, such as 900 by 500, and show it. It should wait until the window is exposed so the layout has run. Then it should find the QDoubleSpinBox and compare its width with its sizeHint width. Without the fix, this check should fail at that size.